When a watched page arrives in UTF-8 and is converted to CP932, the whole page is held twice in memory at once: once as the UTF-8 bytes and once as the converted copy. For very large pages this doubles the peak memory for no good reason. A UTF-8 page should convert to exactly the text the whole-page conversion gives today, byte order mark included, without ever holding a second full-size copy.

Today `PageText` reads the page, cuts it at the first zero byte and works out the source code page. It returns Shift JIS text as is. Anything else goes through `ConvertString` into a separate `converted` string. For UTF-8 that means the page exists in full twice. A character never takes more bytes in CP932 than in UTF-8, and neither does the '?' written for one that cannot be converted. So the output can safely be written over the input, behind the point still to be read.

I want to convert in parts of `kConversionPart` bytes and copy each result into `bytes` at the write position. Then I resize `bytes` once at the end. A part must not end in the middle of a character, or split anything the converter treats as a unit. So I push each boundary forward until the byte before it and the byte at it are both ASCII. That also handles invalid bytes and truncated sequences sitting near a boundary. A byte order mark is dropped only at the start of a conversion, and a later part always begins with ASCII, so only the real leading mark goes. Cutting at arbitrary offsets and checking only the lead byte would be simpler, but it is more fragile with malformed input.

The growth factor in the iconv converter's `Convert` also matters: it allocates twice the input size up front. For `Utf8ToCp932` a factor of 1 is enough. The test should build a large page mixing multibyte characters, an emoji CP932 lacks, invalid bytes, a stray U+FEFF and ASCII. It should check that the result equals the whole-page conversion and that the leading BOM is gone.